Common-mode filtering misbehaves when every station carries the same residual series, so the residual matrix has rank one. The principal-component method can spin forever or return a filter built from rounding noise. That degenerate network should work with both the stack and the PCA methods: the shared signal is taken out entirely, one component is reported as removed, and each station is left flat.

In the PCA path, `orthonormalise` runs modified Gram-Schmidt with two passes over the n x p column-major basis. A column whose norm falls below an absolute 1e-12 is replaced by the unit vector e_{j mod n}, and j is stepped back so the replacement is processed again. Two things go wrong on a rank-one residual matrix, where all columns after the first collapse. First, if e_{j mod n} already lies in the span of the earlier columns, it orthogonalises to almost nothing and is replaced by the same unit vector again, so the loop never ends. Second, the absolute threshold ignores scale. A column that is really dependent but left with, say, 1e-10 of rounding residue gets normalised into a noise direction, and a small but genuine column could be thrown away.

My fix makes the test relative: the column's squared norm before orthogonalising is compared with the squared norm after. It also walks a separate counter through e_0, e_1, … so each replacement is a fresh unit vector. The counter is capped at n, and since p ≤ n some unit vector outside the span always turns up. Writing the check as !(norm > 1e-20·before) also catches NaN. If the unit vectors ever ran out, a column left with zero norm would be zeroed rather than divided by zero. The test gives six identical stations and checks both methods: variance removed above 0.999, exactly one component for PCA, and every filtered station constant to within 1e-9. The check is flatness rather than zero because PCA works on centred series and leaves each station's mean in place.